The fuzz harnesses and test rigs each keep their own copy of a fake clock, a scripted serial port and file helpers, and those copies have started to drift apart. One set of shared test doubles should replace them, so that every harness advances time and feeds bytes the same way.

This module-reply fuzzer now uses testing::StepClock together with a StepPort that it builds from the reply bytes, a fixed step size and the clock. The download fuzzer has its own FuzzClock and a Script/ScriptPort pair that reads length-led pieces. FakeClock is defined in the virtual env header. There are three clocks that advance time the same way, and two ways of cutting input into pieces. I'm moving FakeClock into its own header and making StepPort take a source of pieces plus a clock. A fixed-step source (FixedSteps) covers this fuzzer and the backup one. A length-led source (LengthLedPieces) covers the download fuzzer and its socket. StepClock goes away.

That way StepPort can drive any piecing rule and I don't need more port classes. In this file I swap in FakeClock, build the port from FixedSteps(reply, step), and drop the ReplyPort alias. The step stays at 1 + data[0] % 32. The output bound checked after ReceiveReply, a header plus the data part that fits, stays as it is. Every other caller of StepClock still needs a look. The fuzzers should still run clean on the existing corpora.